Exporting a site's keywords to a text file has two faults. First, in a project file of the old schema, whose keyword columns are declared "string", some keywords are stored as numbers, and the export writes SQLite's own shorter text for a real instead of the text the organizer list shows. Second, if reading stops at a damaged page, the chosen file is left cut short or overwritten with no clear error. The export should write exactly what the list shows. A damaged project file should be reported by name, the window should stay open, and the destination should keep what it held before.

Today the export opens the chosen path with QFile using WriteOnly and Truncate, then streams keywords from ReadSelectedKeywordsForUrlID through a 64 KB buffer, writing whenever the buffer fills. The callback returns only whether the last write worked. Truncation happens before anything is read, so if reading fails halfway the earlier contents are gone and a partial list sits in their place. Nothing in the callback signals a failed read, so the user probably sees nothing wrong. In the new code the reader returns an error string, readError, that the window can show.

The number problem comes from the storage affinity. A column declared "string" has numeric affinity, so "3.141592653589793", "1e+20" and "0.1" are stored as reals and "007" as an integer. The reader probably takes the column's text straight from SQLite, and SQLite renders a real in its own shorter form, which is not what the organizer list shows. Per the test, the list shows "3.141592653589793", "1e+20", "0.1" and "7". The export needs the same conversion as the list so the two cannot drift apart. That fix belongs in the read path, and the list's own conversion still needs a look so both share it.

For the file, I want the write to go beside the destination and replace it only once complete. QSaveFile does exactly this: commit on success, and any abandoned run leaves the old file in place. I considered reading every keyword into memory first and only then opening the file. That would also avoid a short file, but it gives up the reason for the buffer, which is little memory on large sites. Cancelling also fits this model: a progress dialog (WorkProgress) now advances every 256 keywords, and cancelling must likewise leave the place untouched. A read error must abandon the save rather than commit it. The message should start "Could not write the keywords to "out.txt"." and include cDB::kDamagedFile() with the native path of the project file, with a beep and the window left open.

There are edge cases. The damage has to be met by the export itself, not caught earlier. So the test turns off cDB::CheckAtOpen while reopening, and points the main window at the other site so nothing else reads the damaged page first. No temporary file may remain next to the destination afterwards, which means the folder should hold only out.txt.

To damage a page reliably, I read the page size from header bytes 16 and 17. I then search for the keyword's text and stop at the first occurrence on a page that is not page 0 and whose type byte is 13, a table leaf. Occurrences inside index pages are skipped, because spoiling an index would not break the row read. Overwriting that type byte makes reading the page fail as a damaged file does. With 3000 keywords, "keyword number 1500" lies well past the first rows, so the export has already read some rows before it fails.

The tests should pin down three things. The typeof of each stored value is checked, since the old-schema case depends on real and integer storage actually happening. The list rows are checked and the export must equal them joined by newlines. In the damage case there is exactly one message, one beep, the window stays open, the bytes "an earlier export" are unchanged, and the folder holds only out.txt. The test file needs QDir for the native separators and the folder listing.